The talix-erp command line can lock, unlock and re-password a person and reset the role password, but it cannot create a person, change which companies that person may see, or remove a person. Administrators have to do these jobs by hand on the database, per backend. We need `talix-erp user add DIR USER "NAME" COMPANIES` (password on standard input, the first company being the default), `user companies DIR USER COMPANIES` and `user remove DIR USER`. The deployment's own user must never be removable, since every program logs on as it. The shared account test helpers need to cover this flow on every backend.

This header holds the shared test helpers for the account commands. `runTalixErp` runs the binary with arguments, input and an environment. `logOnError` opens a connection for either the deployment's main user or its limited user, picked by a `limited` flag, then enables TALIX_USER with the role password. It returns "" on success and the error text otherwise. `runAccountSteps` exercises lock, unlock, password and role-password with it. All of this assumes the only logins are the two named in the deployment settings.

The new user commands create people whose logins are not in the settings file, so the helper has to accept an arbitrary login. I'll move the body into `logOnAsError(folder, login, password, rolePassword, companies)`. The existing `logOnError` becomes a thin wrapper that picks `s.limitedUserName` or `s.userName`, so `runAccountSteps` keeps working unchanged. Checking that a login succeeds is not enough for `user add` and `user companies`. I also need to see which companies the server actually grants. So when the optional `companies` pointer is set, I'll run a query under the enabled role: select `codigo_empresa` from `talix_fis.empresa` where `TALIX.PERMISSAO_EMPRESA(codigo_empresa) = 1`, ordered by code. I clear the list and fill it. That query sits inside the existing try, so a failure still closes the handle and rethrows. The alternative, reading `usuario_empresa` directly, would only confirm the rows were written. It would not show that the permission function honours them.

The login an ERP user logs on as probably differs between backends; a server role name may not simply match the ERP user name. So I won't hard-code it. `runPeopleSteps` takes a `std::function<QString(const QString&)> loginOf`, which needs `<functional>`, and each backend's test supplies its own mapping. The settings come from `readDeploymentSettings(deploymentFile(folder), false)`, because the role password and main password are needed later.

First, add "maria" with full name "Maria da Silva", companies "2,5" and a password containing an apostrophe and a space, to exercise quoting. The test asserts exit 0, that logon as `loginOf("MARIA")` works, that the visible companies are exactly 2 and 5, and that a wrong password fails. Adding "MARIA" a second time must exit 1 with "already has a user MARIA" in stderr. Using a different case there checks that names are upper-cased before the duplicate test.

Next, `user companies maria 1` must exit 0 and leave only company 1 visible. A malformed list like "1,x" is rejected by the command-line parser, so it should be a usage error with exit 2, not a runtime error.

Last, `user remove maria` exits 0, and afterwards the logon must fail. Removing EXPORTACAO, the deployment's own user, must exit 1, and the deployment must still log on with its stored password and role password. That last check protects the guard refusing the settings-file users. Still to wire up: each backend test file calling `runPeopleSteps` with its login mapping, against the CLI's new argument counts (6 for add, 5 for companies, 4 for remove).